The Received Data Files and Terminal Files windows each carry their own identical copy of a small helper that makes a push button with an object name. They also each define the same CSV file-dialog filter string. If the two copies drift apart, the windows would offer different export filters, or their buttons would be named differently for tests that find them by object name. I want one shared definition of each, so both windows build their buttons and their CSV export filter the same way.

Both file windows define a private `button(name, text)` in an anonymous namespace. It creates a QPushButton and sets its objectName from Latin-1. Each window also has its own `kCsvFilter` constant with the same "CSV Files (*.csv)|..." text. The received-files window uses the helper for add-to-collection, export-csv and close, and presumably uses `kCsvFilter` for the export dialog further down. The terminal-files window does the same for its remove, save-copy, export-csv, add, open-folder and close buttons.

The natural home for the button helper is the record table view module. Both windows already include it for `make_file_table`, and its header describes itself as the shared pieces of these two windows. So I'll add `named_button` there, with a forward declaration of QPushButton in the header and the real include in the source. It gets a new name rather than staying `button`, because a free function called `button` in the formwick namespace is too generic. The CSV filter belongs with CsvChoices, which both windows already construct, so it becomes an inline constexpr in that header. Inline keeps one definition across translation units. The store filter and store name stay local because only the received-files window uses them.

Behaviour should not change. The object names and button texts are the same as before, so existing tests that look up buttons like "export-csv" or "close" by objectName should still pass unchanged. I still need to check that each window's file sees the CsvChoices header wherever it refers to `kCsvFilter`. It's also worth a small test that `named_button` sets the objectName and text it is given.